The status report always shows an enabled manager as "offline", even when the server's link to that manager is logged in and working. Operators cannot tell which managers are actually reachable. Each enabled manager's state in a status snapshot should reflect whether its link is currently up. Disabled managers should still read "disabled".

Right now PLXStatusServerInfo fills in each manager from the service config and sets State to "offline" if the manager is enabled or "disabled" if it is not. Its comment says this build has no manager links, so an enabled manager is never online. That server info is built once from configuration. tmBuildStatusSnapshot then copies it into every snapshot unchanged. Link state changes at runtime, so the config-time value cannot be right for long.

I will leave the config-derived default ("offline"/"disabled") in place and fix the comment. The override belongs in tmBuildStatusSnapshot, because it already takes the live data. I'll add a per-manager online bitmask to TPLXStatusLive. The snapshot builder will promote an enabled manager to "online" when the bit at its Index is set. A disabled manager stays "disabled" even if its bit is set.

The shift 1u << Index only works for indices below 32, so I should check whether the manager count can reach that. Whatever fills the live struct also needs to set the mask from the real link state; I still need to find that code. The test should cover one enabled manager online, one enabled manager offline, and one disabled manager whose bit is set.